When a file chooser opens from a field, the field's edit or list reports a focus loss. That runs the field's own range check, which stacks a box over the chooser, where boxes and activation bounce, and resets the text being mended. Opening a chooser over a field should not count as leaving it, just as a box about the typed text already does not.

EditControl::focusOutEvent and ComboControl::focusOutEvent emit FocusLost unless the reason is a popup or BoxAboutTypedTextUp() is true. That flag is a counter that ShowMessageBox raises while a box with aboutTheTypedText is up, through a small local Hold struct. So the quiet period exists only for message boxes. ShowFileDialog takes the keyboard in the same way and gets no such protection. I could add a second counter for the chooser and have both controls check both, but that spreads one idea across two places. I would rather make it a general RAII guard, FocusLossQuiet, in the window-focus code, with a static Now(). ShowMessageBox builds it from aboutTheTypedText, and ShowFileDialog builds it unconditionally. The guards nest because the count sums.

The old BoxAboutTypedTextUp declaration goes away. The two controls include WindowFocus.h instead of MessageBox.h, and the comment on aboutTheTypedText points to FocusLossQuiet. The counter stays UI-thread only, and both guards are built inside RunOnUiThread. A test should check two things. First, an edit loses focus to a file chooser without emitting FocusLost. Second, the counter is back at zero after the chooser returns, including when an answerer is set.